Several test files each compute the centre of a layout element's rest rectangle by hand, from its dim fields. The front door tests' clickAt helper is one of them. That sum should live in one shared place, so every test clicks the same point and a change to it lands once.

Today clickAt in FrontDoorTest fetches the object with gui->GetObject(id), asserts it exists, and clicks at dim.x + dim.w / 2, dim.y + dim.h / 2. The saved-progress tests have their own centreOf doing the same thing, and the level-frame test inlines it again. I'm moving that into a shared elementCentre helper in the state_script support header and having clickAt call it. Keeping clickAt as a thin wrapper is better than rewriting every front door test, because its callers still work and it still schedules the click at a given frame.

One edge case matters. elementCentre probably assumes the element exists, so clickAt must keep its own guard. I'm widening it to check that gui is non-null as well, which gives a failed assertion naming the id instead of a crash. The tests should still click the same points as before.